The diagnostics-mapping code names its free functions in lowerCamelCase: utf16UnitsToUtf8, toTextPosition and toDiagnostics, plus the internal helpers. Other parts of the project are moving to UpperCamelCase for functions. In those parts, test helpers and the XML-RPC text helpers are being renamed the same way. These names should follow that convention too, so that callers and tests read the same everywhere. Behaviour must not change. The diagnostics output, the position clamping and the UTF-8 conversion of messages should stay exactly as they are. Only the spelling of the names changes.

The diagnostics mapper exposes three functions in its header. utf16UnitsToUtf8 turns a wide string of UTF-16 units into UTF-8 and replaces a lone surrogate with U+FFFD. toTextPosition turns a 1-based parser Location into a 0-based TextPosition and clamps it through the PositionConverter. toDiagnostics builds one JSON Diagnostic per StylesheetSyntaxError. In the implementation's anonymous namespace there are also appendUtf8 and toJson. All of these start lowercase, but the wider codebase is settling on UpperCamelCase for functions. In the same sweep, helpers such as textOf, responseFor, readBack, build and xmlrpcText become TextOf, ResponseFor, ReadBack, Build and XmlrpcText.

The fix is a pure rename: Utf16UnitsToUtf8, ToTextPosition, ToDiagnostics, and internally AppendUtf8 and ToJson. I keep every signature, parameter name and body as it is. In particular, ToTextPosition still subtracts one from line and column with a floor of zero before clamp, and ToDiagnostics still takes the max of start and end. I could keep the old names as thin wrappers during a transition. But the functions are only used inside this project, so forwarding aliases would add clutter and no safety. Renaming every call site at once is cleaner.

Several places depend on these names. The header declarations change. So do the definitions and the internal calls inside ToDiagnostics, which calls ToTextPosition twice, ToJson for both ends of the range, and Utf16UnitsToUtf8 for the message. The implementation calls AppendUtf8 in two places, for the surrogate-pair path and the fallback path. The diagnostics test calls all three public functions. Whatever server code calls toDiagnostics when it publishes diagnostics probably needs updating too, and I should search the whole tree for each old name. Member functions like converter.clamp, store.change and store.find keep their lowercase names. Only free functions fall under this sweep, so I leave the methods alone.

The risk is small. A rename that misses a call site fails at compile or link time, not at runtime. The one subtle case would be an overload or a similarly named function elsewhere that now resolves differently. ToJson sits in an anonymous namespace, but I should still check that no other ToJson in scope takes a TextPosition.

The existing tests already pin the behaviour down. MapsEveryField checks the full JSON shape. WarningsAreSeverityTwo checks severity mapping. KeepsPositionsInsideTheText checks clamping. ParserColumnsAreUtf16UnitsAlready checks that column 7 maps to character 6. MessagesBecomeUtf8 checks surrogate handling. They only need their call sites renamed, and their expected values stay the same. If they pass with the new names, the rename has not changed behaviour.